When a tarq file is opened, the reader takes the grid sizes and the DX/DY spacing from the HDF5 attributes but ignores the map projection metadata: the projection code, the two true latitudes and the standard longitude. Without them, downstream code cannot georeference the grid. Opening a file should capture this projection information, and missing or nonsensical values should be clearly recognisable as such rather than silently defaulted to plausible numbers.

At the moment open_tarq_file fills in the staggered dimensions through staggered_size and the spacing through spacing, which falls back to kDefaultSpacingM. Nothing reads MAP_PROJ, TRUELAT1, TRUELAT2 or STAND_LON, so the opened file carries no projection. I'll add a helper in the anonymous namespace next to spacing, and store its result in a new projection member on TarqFile. That needs the MapProjection type and the member declared in tarq_file.h, probably defaulting map_proj to 0.

Unlike spacing, I don't want a plausible default for the angles. A default latitude would quietly misplace data, so absent attributes become quiet NaN, which callers can test for. MAP_PROJ is stored as a double via attr_f64, and casting an arbitrary double to int is risky with NaN or huge values. So I accept it only if it is a whole number in [0, 100], checked with std::trunc; otherwise map_proj keeps its default. This pulls in <cmath> and <limits>. Tests should cover a file with all four attributes, one missing the latitudes (expect NaN), and MAP_PROJ values such as 1.5, -1, and NaN, which must leave the code at its default.